The main window no longer exposes its child widgets (the page control, status bar and left file panel) as public data members; they are now reached through accessor calls. The large-file tests still use the old member syntax, so they fail to build against the current window class. Bring them in line so the test suite compiles and keeps exercising the same behaviour.

The large-file tests reach into the main window directly. openLarge checks that PageControl1 has two pages and that the active sheet's caption is "velky.txt". closingDuringLoadLosesNothing checks that one page remains after closing. The driver's documents lambda returns the page count. All three read PageControl1 as a plain member. The window class now hands these widgets out through accessor functions, so every member access has to become a call, PageControl1(). The window-state tests need the same treatment for StatusBar and pnlLEVY, and I am updating those alongside. Other test files probably touch these members too, so I need to search the tree for any remaining member-style uses before I call this done.

I am not adding a test-only shim or reviving public members on the window. Doing that would undo the encapsulation the window class is after. Each use site is a single line, so renaming it to the call is simpler. Nothing else about what the tests check changes: the page counts, the caption comparison and the early nullptr returns stay as they are. The success test is that the suite compiles and the assertions behave exactly as before. That keeps the checks pinned to the same expectations through the accessor.